The bench that sets the program's light desk against the old console movie still opens the desk the old way. It hands the page a program mark and the admin password in `window.rivuDeskHost`. The operator view no longer does this: the program now signs in itself and gives the desk only the resulting session. The bench should open the desk the way the view now does, so that it measures the path the program really takes and never puts the password into the page. Its loading of the console movie's browser must also match how that module is now built.

Today `LightDesk::open()` writes the admin page and sets a program mark on the view with `programMarks({movie.adminPass})`. It then builds a JSON object of script address, admin user and admin password, injects it as `window.rivuDeskHost` under the page script name "rivu-desk-host", and opens the file. On the console side, `MovieConsole` resolves `rivuMakeMovieConsole` through a function pointer type that takes the parent, the Ruffle folder, the script, a mark built from the password, and the probe.

The main window no longer has `handDeskTheChat` with its mark and password. It calls `createDeskSignIn()` and reacts to "signin"/"signout" console events. The preview window now gets its session from `DeskLink` and calls `setSession` on its browser. The desk test checks that `rivuDeskHost` carries the link's key and never the password. If the bench stays as it is, it exercises a handover the program has dropped. The console module's maker probably lost its script and mark parameters too. I still need to confirm that in movieConsole.cpp, because a function pointer cast to the wrong signature is undefined behaviour rather than a clean failure.

I'll give `LightDesk` a `DeskLink` member of its own instead of using `DeskLink::program()`. The bench is its own program, and a private link keeps the desk's sign-in separate from anything else. `open()` writes the page and starts `link.signIn(scriptAddress(movie), adminUser, adminPass)`. It injects host values with whatever key the link has at that moment, then opens the page at once. I could instead wait for the sign-in before opening, but the operator view opens the page while it signs in. The bench should time that same overlap.

In the constructor I'll connect `DeskLink::signedIn` to a lambda whose context object is the view. The lambda calls `view->setSession(scriptAddress(movie), key)`, rewrites the "rivu-desk-host" script so later loads carry the key, and runs `window.RivuDesk && RivuDesk.start(values)`. The guard covers a page that has not loaded `RivuDesk` yet. In that case the refreshed page script supplies the key on the next load. A small `hostValues(key)` helper builds the JSON with script and user, and adds "key" only when the key is non-empty. If the page opens before the sign-in finishes, the desk sees no key rather than an empty string. A second `signedIn` simply restarts the desk with the new key.

The header comment and the class comment need to describe the session handover instead of the mark and login. The `MakeMovieConsole` alias drops script and mark, and the call becomes `make(host, WebView::ruffleFolder(), probe)`. After that, `programMarks` may have no users left in this file. The console's `script` and `pass` values may also be unused in the view path, though `moviePage` still takes user and pass. I'll check for leftovers and unused includes.

A check should pin down several things. The desk page in the bench ends up with a `rivuDeskHost` that contains the link's key and not the admin password. The desk reaches its signed-in state after `signedIn` fires. The console movie still loads through the three-argument maker and reports its console events as before.